Several test files pass the day-count code for decimal years as a bare number, and each defines it itself. They name it differently: decimalYearDayCount in one, decimalYears in another, decimalMonths in a third. All of them carry the value 5. If that code ever moves, every copy has to be found and changed, and the differing names hide that they are the same thing. The tests should refer to one shared, consistently named definition of the day-count codes. That way a change lands in one place, and readers see at once that the tests agree.

The projection adapters test defines its own constant, decimalYearDayCount = 5. It passes that value to Con and ConGrowQ as the day-count argument so it can compare them with PerAnn and AnnGrowB. Other tests hold the same 5 under their own names. The spread and rent adapter tests use decimalYearDayCount, the dated cash-flow test uses decimalYears, and the levels tests use decimalMonths. The dated cash-flow test also keeps a thirty360 = 0 next to it. Nothing ties these copies together, so they could drift apart without anyone noticing.

I'm moving the codes into one shared test header, tests/functions/day_count_codes.h, and naming the value decimalMonths, which is the name the levels tests already use. The alternative would be to keep a local constant in each file and only align the names. That still leaves the duplication in place, so the header is the better fix. In this file the change is small: include the header, drop the local constant and the comment line's definition, and pass decimalMonths to Con and ConGrowQ.

Some tests may compile several of these files into one unit. If so, the levels tests' two namespace-scope forms arrays would clash, which probably explains their renames to marketForms and derivedForms. The shared occurrences helper moving into tests/support is part of the same cleanup. The tests themselves should not change meaning. They still check that PerAnn equals Con on the broken period and that AnnGrowB equals ConGrowQ with yearly reviews. That holds only if the shared decimalMonths is 5, so I need to confirm that value in the header.